Endpoints built by the page factories (content and compiled events) leak memory. Each endpoint keeps the page class, the application's cookie key list, its cookie options dict and the failure log's objects inside C++ state that Python's cyclic garbage collector cannot see. The cookie data dict held across the awaited page call is hidden the same way. When an application forms a cycle through any of these, for example a page class that refers back to its route or app, the cycle is never collected. Endpoints, and everything they reach, should be collectable like ordinary Python closures, with no change in request behaviour.

Today each page factory builds a `PageClosure` and stores it in a `std::shared_ptr<const PageClosure>`. That pointer is captured by value in a C++ lambda handed to `make_endpoint`, and the lambda forwards it to `send_content` or `send_compiled_events`. The closure holds `page`, `cookie_keys`, `cookie_options` and a `FailureLogPtr`. None of these references can be traversed by the cyclic GC, because they live in a `std::function`/shared_ptr graph. The classmethod lambda also captures `mod`, a strong `Ref` to the module. The module reaches the class, the class reaches the classmethod, and the classmethod reaches the module again. That loop is invisible too.

Inside the coroutine bodies, `Ref data` from `gather_cookies` stays alive across `co_await` because `write_cookies` needs it afterwards. The dict also goes to the page method, which can store it or capture the request. It can then sit in a cycle that is invisible while the coroutine is suspended.

My plan is to make the endpoint's state an object that can report its references. `PageClosure` becomes a `zc::ClosureState` with a `refs` override that visits `page`, `cookie_keys` and `cookie_options`. It also delegates to `failure.refs`, so `FailureLog` changes from a shared pointer to a value type with its own `refs`. The other factories (ajax, page endpoints) need the same conversion. `make_endpoint` gains a `zc::Ref closure` argument, built with `zc::wrap_closure(std::move(c))`. The body stops being a lambda and becomes a plain `zc::Task (*)(zc::Args)`, which finds its state through `zc::closure_as<PageClosure>(a.closure.get())`.

The alternative would be to keep the lambda and give `make_endpoint` some separate traverse hook. But the lambda capture is exactly what hides the references, and passing a function pointer plus a wrapped object keeps one obvious owner. For the suspended coroutine, I move `data` into `a.keep(...)` instead of a local `Ref`, because `Args` is what the coroutine already exposes to the GC. `serve_page` already uses `a.keep` for `request`, so this follows an existing pattern. The body then works with a borrowed `PyObject*` and passes `Ref::borrow(data)` into `guarded_call`. For the module, I rely on the factory function holding `module` and capture the raw pointer, and I record that assumption in a comment.

A few details need care. `cookie_options` still defaults to a fresh dict when the argument is `None`, and that dict must be visited like the application's own. `c` in the body becomes a reference into state owned by `a.closure`, so it stays valid for the whole coroutine, including after the await. `guarded_call` now also receives `a.closure.get()`, probably so the failure log's owner stays alive and reachable during the call. Its signature and every caller in the ajax and form paths need updating to match. The header's example body comment and the `make_endpoint` and `FailureLog` declarations change with it.

Tests should pin down two things. First, collectability: build an endpoint whose page class refers back to the endpoint or app, drop outside references, run `gc.collect()`, and check through a weakref that the page class is gone. Do the same while a request is suspended inside `get_content` holding the data dict. Second, behaviour: cookies written after the await must still reflect changes the page made to `data`, and compiled-event pages must still not receive `request`/`response`.